When a question is renamed or removed in the form designer, its answers column in the database changes first. The form's collection file and page are written only afterwards. If the program stops between those steps, for example because of a crash or power loss, the database and the form files no longer agree. The form may then refer to a column that no longer exists, or miss one that does. Such a half-made rename or removal should be put right when the form is next opened. If the change cannot be safely recorded, nothing should be changed.

Today UpdateMethod checks the new name with nameIsUsable and then calls RenameAnswerColumn straight away. Only after that does it update the rows. The collection file and page are written later, by the caller's WriteFormPage. removeSelected works the same way: RemoveAnswerColumn drops the column before the method leaves the collection and the files are saved. Both orderings leave a window in which the database has moved on but the files have not. Nothing on disk records what was in progress, so opening the form afterwards cannot tell what happened.

My plan is to write down the intended column change before touching the database. The change is recorded as an old and new name pair, with an empty new name for a removal. This goes through a new noteColumnChange in a FormRepair module. Form opening can then use the note to settle things: undo a rename whose files never followed, or finish a removal. Reordering so the files are written first would only flip the mismatch, because the database step can still fail afterwards. A note written beforehand is the one thing that survives at every point.

If the note cannot be written, I refuse the change and say so in a new changeNotRecorded message. It names session.collectionsFolder() and the error from the FileResult, and ends with "Nothing has been changed." If the database step itself fails after noting, forgetColumnChange drops the note so a stale one is not acted on later. Line and text elements have no column, so they take no note. A rename of a non-question kind does not either. Where the note is cleared once the files are safely written, and how opening applies it, still needs checking in the save and load paths.

The test should simulate a crash after each number of file writes, from none up to past all of them, for add, rename and remove. After reopening, it should check that the form's questions match the answers table's columns, with the answers still in place.